When a stamp search restarts partway through a clip, the locator can settle on a single digit cell just because the frames tried since the restart fit in it. It may really be one digit of a wider stamp. A cell count should only be accepted if it can number every frame up to that point in the clip, counting the frames before the search began.

StampLocator::CanNumber decides whether a found geometry with g.cells digits is big enough. It multiplies by ten per cell, stopping once the product exceeds tried_, and accepts when the product is at least tried_. tried_ probably counts only the frames offered since this search started. In a search begun later, the locator knows the clip's earlier frames through framesBefore_, but CanNumber ignores them. Nine frames then pass for one cell even 40 frames in, where the frame number needs at least two digits. The fix is to compare against framesBefore_ + tried_ in place of tried_, both in the loop's stopping test and in the final comparison. That keeps the same shape rather than adding a separate check on framesBefore_ alone.

The test builds nine one-cell stamped pictures and runs them through a StampLocator with 0 and then 40 frames before. With 0 it should settle and report Geometry().cells of 1. With 40, SettleNow should return false.